The panel has two problems that users can see. First, the display step shows whatever line the instrument sends. A cut line, garbage bytes or a row of blanks replaces a good reading on the big display. Instead, the display should keep the last real reading, and the service cells should still show what came in. Second, when the port cannot be opened, the error names only the exception class. The panel then sits at its first start-up step. It should say which port failed and why, show "no link", and keep retrying quietly until the port appears.

Today the display step decodes what GetResult took after the line feed and puts it on La_Data and the LaRS service cells every time. The old test checks this with nine consecutive code-page letters, which is not something the instrument sends. It shows nothing about what happens when a line holds no reading. I want the test to use a realistic overload reading in the instrument's own spelling. The expected caption is "ПЕРЕГР" followed by three blanks, and cell 2 holds its third letter. It should then feed lines that are not readings and check that La_Data stays on that reading.

I see two ways to do this. One is to filter in GetResult and drop bad lines before anything sees them. The other is to let the line through to the service cells and hold back only the main display. The service cells are diagnostics, so someone watching the link should see the raw characters that arrived. That makes the second way right, and the test pins it with one line per case. A line broken by a second line feed shows "." in cell 2. A line with code-page letters where digits belong shows that decoded letter in cell 2. An all-blank line shows a blank. In each case La_Data keeps the overload caption. Deciding "holds a reading" probably belongs in the record Reading code, which the form now includes. I still need to check that its rules match these three cases and accept the overload text as a reading.

The other problem is the unopenable port. The message was only "ie_BadId - Specified comport doesn't exist", which doesn't help someone whose COM1 symlink points nowhere. The port class now adds a second line naming the port and the link it looked at. In the test, that line reads "COM1: no serial device (the link …" followed by the link path and "to /nonexistent/tesmar-test-port)". The test compares the full text of every message it recorded. The same format appears in the interface-menu test for COM2, so both tests must agree.

The start-up behaviour changes too. La_Stat used to stop at "----------". Now it should show "Нет связи", the no-link status, and Ti_Reopen should be enabled so the port is tried again about once a second. Ti_Diag must stay off, and SioComPort1 stays closed.

I need to watch for one edge case: the retry must be silent. If every reopen attempt raised a dialog, the recorder would fill up. The test already requires at least one recorded text and checks that every recorded text is the same message. It should also confirm that Ti_Reopen is enabled. I also need to keep the early single-line cases in the SioComPort tests consistent with the new second line.